FileList keeps every path in one contiguous string. When a long list of paths grows, that string reallocates and copies everything it holds, so memory briefly doubles and the copying costs time. Adding paths to a large list should not copy the existing ones, and the list should behave exactly as it does now.

Today FileList appends each path plus a NUL to `text` and pushes the starting byte offset into `offsets`. `at`, `settle`'s sort and unique all rebuild views from `text.c_str() + offset`. When `text` outgrows its capacity, the whole buffer moves, so a big list pays for a full copy and holds two buffers at its peak. I'll replace `text` with a vector of fixed-size `char[]` chunks that are never moved. Each offset stays a `uint32_t`, packed with the chunk index in the high bits and the position within the chunk in the low `ChunkBits`. A single `view(offset)` helper decodes it for `at` and both `settle` comparators.

A path longer than a chunk gets a buffer of its own. `used` is then set to `ChunkSize` so the next insert opens a fresh chunk. `used` starts at `ChunkSize` so the first insert allocates, and `clear` must reset it the same way. Tests should pin down paths that exactly fill a chunk, an oversize path, ordering and deduplication across chunks, and inserting after `clear`.